The connection bar's port list shows only bare names such as COM3. Someone with several adapters, or with the simulator running, cannot tell which port leads to which device. The list is also filled only once, so an adapter plugged in later never appears. The list should show what stands behind each port beside its name and be refreshed every time it is opened. Tests need a way to control how ports are described.

Right now CMainFrameDlgBar keeps one hook, the PortProbe, which tells whether a port of a given name exists. FillPortList asks for COM1 to COM24 with the wait cursor up and lists the ports that answer, bare. The first port found becomes m_strPort unless one is already chosen. The command line is getting a long form of "ports" that prints a description line for each port, and the bar should show the same information. I will add a second hook next to the probe, a PortDescriber that maps a name to a text, stored in m_describe. Tests can replace it through SetPortDescriber, as the probe can be passed to the constructor, so no real serial devices are needed. The default should probably reuse the port description code the CLI uses, but I still need to check that it fits.

FillPortList should run whenever the dropdown opens, so the .cpp side needs a hook for that. A refill must keep the user's choice and must not reset m_strPort. The description sits beside the name, so whatever reads the chosen port has to get the bare name back, not the displayed text. Tests should pin that down: the described text appears in the list, the selection stays the name, and a refill keeps the chosen port.